The object store's factory is meant to be used from several threads, but today it is not. Disconnecting one database or all of them can tear engines down while another thread is inside a store read. InstantiateIfExists checks that a record exists and then loads it, and a writer can delete the record between those two steps. Both must hold against concurrent callers.

At present DisconnectAll and DisconnectDatabase call Disconnect on the engines with no store lock held. DisconnectDatabase also sets table engines to null without one, so a reader on another thread can still be using an engine or its tables while they go away. I take a CTExclusiveStoreLock around both. Disconnect on the engine is probably going to take the exclusive lock as well, so the lock must be re-entrant for the holder; I still need to confirm that. In InstantiateIfExists the shared lock sits in its own block around RecordExists and is released before CreateObject. I widen it to the end of the function so the test and the load are one hold. CachedObject is also going to take the shared lock around InstantiateIfExists and the full load, so the shared lock has to nest as well.

I don't add a separate lock per engine. That would fight the existing store lock and invite lock-order problems. A test should run disconnects at the same time as CachedObject calls on other threads and check that there is no crash and that no stale instance comes back. A second test should delete a record at the same time as InstantiateIfExists and check that the result is either null or a complete object.